When a play needs specific request headers to reach its stream, the player's own requests for that stream's addresses go out without them. This covers the relay, probes, gateway sessions and ICY title reads, so streams that demand those headers fail or get refused. These requests should carry the headers set for the page's play.

StreamRelay currently builds its QNetworkRequest from the real address behind the relay address. It sets only the redirect policy and the transfer timeout, then calls get, so any headers a play asks for never reach the origin. The relay cannot look the headers up itself, because it has no notion of which play the job belongs to. The scheme handler that creates it has that notion: it holds the play headers and can resolve them per job with ForJob. So I make the constructor take a RequestHeaders value and apply it to the request with PlayHeaders::Apply before get.

I pass plain values rather than a pointer to the shared object, so the relay stays simple and does not depend on anything outliving it. When the handler has no headers, it passes an empty RequestHeaders, and the request should then look exactly as it does today. The same treatment goes to AddressProbe, IcyTitleReader and GatewayStream. A test should check that the relayed request carries the play's headers, and that redirect policy and timeout are unchanged.